The headers and sources in this project are laid out inconsistently. Access specifiers sit flush with the class brace, and declarations and expressions run well past the common line width. Bring the code into one consistent layout so that it reads uniformly and diffs stay small. Behaviour must not change.

Right now the MarketModel class puts public: and private: at column zero. The barHistory declaration runs past the line limit the other files seem to follow, about 100 columns judging by where the rewrapped lines break. TradingDesk has the same problems, and so does the implementation code: long string concatenations, one-line function bodies, and long parameter lists. I want one formatter style applied across the tree instead of fixing files by hand. That style is a two-space indent for access specifiers, wrapping at the column limit with continuation parameters aligned under the first one, and short functions outside class bodies broken out of single lines.

This is whitespace only. barHistory keeps its signature and const qualifier. Tokens in every wrapped expression keep their order. A long comment such as the one on changePassword is simply split across two lines. There is no logic to test. What must hold is that everything still builds and the existing tests pass unchanged. A formatter check could probably pin the style in place.